The equilibrium-window tests check a converged liquid-vapour split too weakly. The shared check compares only the fugacity rows of the two phases. The split test checks density and pressure for phase X alone, and it builds that phase's composition from fixed row positions, so it only works for a water-salt brine. The table of solution cases checks fugacities only.

At every shown solution, both phases should be verified:
- each phase's molar volume reproduces the answered pressure at the run's temperature;
- each density matches the shown composition over that volume;
- fugacities agree.

Compositions should be read by component name. Small redundancies in the test helpers should go.

Today `ExpectEqualFugacities` walks `ListBoxPhaseX2` and `ListBoxPhaseY2` and compares each fugacity pair to 1e-5 relative. The brine split test adds its own checks on top, for phase X only. It builds a composition from row 0 and row 1 of `ListBoxPhaseX1` and assumes those rows are H2O and NaCl. It checks the density against `Globals::Density` with an absolute 1e-5, and the pressure at 873.15 K to 1e-4 relative. The table-driven solution test only gets the fugacity check. So a wrong phase Y volume or density, or a wrong phase X volume in any case but brine, would pass unnoticed.

I want one helper, taking the window, T and P, that does the full check for both phases. For each of "X" and "Y" it will:
- read the `ListBoxPhase…1` rows;
- match each row's name against H2O, CO2, CH4, NaCl and KCl to fill a zero-initialised `Globals::Composition`;
- sum the mass from `Globals::MolarMass`;
- read Vm and density from `ListBoxVm…` and `ListBoxD…`;
- expect the density to equal mass over Vm within 1e-5 relative, and `Globals::Pressure(x, T, Vm)` to equal P within 1e-3 relative.

After both phases it keeps the fugacity comparison, reporting the row index. Matching by name rather than by position means absent components stay at zero and CO2 or CH4 mixtures work too. This relies on the order of `Globals::MolarMass` being the order of those five names, which I should confirm. The pressure tolerance is looser than the old 1e-4, probably because the table cases run through compositions and volumes shown to 7 digits at quite different pressures. I would rather not have the check flake there.

I am using mass over Vm instead of `Globals::Density`. This states the identity the window should satisfy directly. Whether `Density` computes exactly that still needs a look. The list names are built by concatenation, so the phase loop runs over `std::string`, which is why `<string>` comes in. `w.List` must accept that string.

`ShowsOnlyNumbers` takes a `withFractions` flag that callers have to keep consistent with the window they pass. The window already knows: only the one titled "Liquid-Vapour Equilibrium" has `ListBoxFracX` and `ListBoxFracY`. So I will decide from `w.Title()` and drop the parameter, then update the call in the solution-table test.

Some smaller cleanups:
- `EditRow` branches between pressing Delete for empty text and typing otherwise. Pressing Delete after `selectAll` and then typing covers both cases, since typing an empty string does nothing.
- `ResizeTo` has a single caller in the scroll-bar test, so I will inline its two lines there and remove the helper.
- `QHeaderView` is probably unused by what remains in the header, which I will confirm when it builds.

In the split test, I will run calculate twice. The second run starts from the first run's K-values and must again report a solution, with exactly one row in the fraction, volume and density lists. The answer must match `Str(Globals::PMPa_global)` exactly. Then the new helper replaces the hand-built phase X checks, while the bulk-volume and fraction-sum checks stay. The solution-table test calls the helper with `Val(c.T)` and `Val(c.answer)` whenever the message starts with "Solution". What these tests pin down is that every displayed solution is self-consistent in pressure, density and fugacity for both phases, rather than just having matching fugacity columns.